Every ranged download accessor asks libcurl for the full large receive buffer, even when its remaining span is only a few kilobytes. With many ranges this wastes memory for no gain. A range should get a buffer fitted to what it still has to fetch. It should never go above the current large size, and it should never drop below libcurl's default.

Right now SetOptions sets CURLOPT_BUFFERSIZE to kRangeBufferSize (512 KiB) for every Request::Range handle. The large block exists so that big ranges make fewer, larger file writes. But a small file, or the short tail of a resumed range, gets the same half megabyte per handle. SetOptions only receives the range string and not the numbers, so it is the wrong place to size the buffer. CreateRangeAccessor has first and last, so I move the setopt there, after SetOptions and still inside the try block. That way a failure releases the accessor and is reported with the range. The buffer is the rest clamped between CURL_MAX_WRITE_SIZE and kRangeBufferSize.

When last is not greater than first, the rest is unknown or degenerate, so I fall back to the full block. I should check that last is an inclusive end. If it is, the rest is off by one byte, which the clamp makes harmless. The header comment on kRangeBufferSize has to describe the new rule. A test should pin down three cases: a tiny range gets the default size, a range larger than the cap gets exactly kRangeBufferSize, and a range in between gets its own size.